A few states in kesp are silent or leave the user stuck. Encrypting with an empty master password, whether by pressing Enter or the end-of-file key at both prompts, succeeds with no hint that anyone can decrypt the file. Running `-u` on a path that does not exist still records that path as active. If the recorded active database vanishes, `-E` only reports that and keeps the record, which then blocks later commands. The wanted behaviour is this: an empty password is still accepted but draws a warning. A path that cannot be opened changes nothing. A vanished record is cleared so the user can start fresh.

Today `cmd_encrypt` hands the typed password straight to `encrypt_active_db` and returns its result, so an empty password passes with nothing on standard error. The current test holds this by requiring `r.err` to be empty. I want to keep accepting the empty password, because existing files and scripts may depend on it, but it should never pass silently. After a successful encryption, if the first byte of the password is the terminator, I print "WARNING: the master password is empty; anyone can decrypt <path>." I print it only on success, so a mismatch or a failed write does not also produce the warning.

The test has to cover both ways of giving an empty answer. One is pressing Enter, which goes through the existing `encrypt` helper. The other is sending end-of-file at "Password: " and again at "Password again: " through a `pty_session` with `type_eof`. I loop over both cases under `SCOPED_TRACE` and expect the same warning text with the full database path. Each case also decrypts with `-D` and an empty password, which pins that the empty key really round-trips and that decryption itself prints no warning.

`cmd_use_db` currently goes straight to `has_active_db`. It encrypts the current database and then tries the new path. The old test shows the effect: `-u nowhere.db -p` printed "Failed to open file." and yet reported nowhere.db as the active path. That record then trips every later command. I want to open the path first, read-only with `O_NONBLOCK`, so a FIFO cannot hang the probe. If the open fails, I report it with `print_errno` as "Unable to open nowhere.db: No such file or directory" and return before anything else runs. I put the probe at the start, not after encrypting the old database, because otherwise a bad path would still cost the active database its decrypted state. The test runs this with and without an active database. Without one, `-p` then prints "No decrypted database exist." and no output. With one, a.db stays the active path and is still not a container. In both cases nowhere.db is not created.

That probe breaks `FailedEncryptionKeepsTheOldDatabaseActive` as it stands. b.db does not exist there, so the command would stop before it ever asks for passwords. The test therefore needs to create b.db first, so that it still exercises the mismatch path and checks that the pointer file still names a.db.

The other dead end comes from the `active_state::missing` branch of `cmd_encrypt`. It prints that the active database does not exist but keeps the record, which stands in the way of `-D`, `-u` and `-i`. I will call `remove_active_db_path` there and extend the message with "; it is no longer recorded as active." Staying put and only telling the user leaves no way out. Clearing the record costs nothing, because there is nothing left to encrypt. The test deletes a.db and runs `-E -p`, expecting both messages and a missing pointer file. It then runs `-i fresh.db -p` with empty standard error and the fresh path printed, which proves the state is no longer stuck.

The same round of work makes flags with no command after them warn, and makes a failed auto-encrypt step warn that the database is still decrypted. That is covered by dispatcher and editing tests elsewhere. The old mixed test `PlainOrMissingPathBecomesActive` now splits in two: the plain-path half stays as it was, and the missing-path half becomes the new test described above.